The tree control ignores several settings that users can already change. Turning toFullRepaintOnResize on or off has no effect on how the window repaints when it is resized. The scroll bar style (flat, 3D or regular) is stored but never reaches the window's scroll bars. The tree also has no reading order of its own. A tree without columns can't be shown right to left, and columns set to follow their parent have nothing to follow. Assigning one tree from another should also carry the reading order across.

Right now TreeOptionsChanged handles the misc options by invalidating the tree when toCheckSupport changes and re-registering the drop target when toAcceptOLEDrop changes. Nothing looks at toFullRepaintOnResize. ScrollBarOptionsChanged only updates the scroll bars' ranges and invalidates the tree, so the chosen ScrollBarStyle never reaches the window. The platform layer is gaining SetRedrawOnResize and SetScrollBarLook with the FSB_* modes. I'll put both window-level settings in one ApplyWindowStyles that reads the current option and style and pushes them to Handle(). sbmFlat maps to FSB_FLAT_MODE, sbm3D to FSB_ENCARTA_MODE, and everything else to FSB_REGULAR_MODE. Calling it from the toFullRepaintOnResize branch and from ScrollBarOptionsChanged means any change to either re-applies both. That is cheap and keeps a single place that decides the window's look, instead of two separate helpers. ScrollBarOptionsChanged returns early while loading, and that stays that way. Probably the loaded state should also be applied once the handle exists; I still need to check where that happens.

For reading order, I'm adding biDiMode_ with a default of bdLeftToRight and a SetBiDiMode that stores the value, does nothing if it didn't change, tells the header through TreeBiDiModeChanged so coParentBidiMode columns can follow, and invalidates unless loading. CellBiDiMode gives painting code one question to ask. A valid column answers with its own BiDiMode, and no column means the tree's. AssignFrom has to copy it, and it goes through the setter like the other properties there so the header gets notified.

Tests should check that flipping toFullRepaintOnResize and changing ScrollBarStyle change the window's styles. They should also check that a tree without columns paints right to left once set, that a parent-mode column picks up the tree's change, that CellBiDiMode returns the tree's mode for an invalid column index, and that AssignFrom copies the mode.